The grid test fixture sets up its own copy of the result grid's layout: 11 columns, 2 fixed rows, column widths, row height and aqua cell colours. The main window does the same setup separately, so the two can drift apart. The tests should check the grid exactly as the application configures it.

The test fixture's SetUp builds a tqGrid by hand. It sets 11 columns, 2 fixed rows, no fixed columns, a default column width of 64 with column 0 at 45, a row height of 20, no grid lines, aqua for the active, select and edit colours, a white default background and middle vertical alignment. The main form keeps its own copies of these values, such as kResultColumns and kHeaderRows. I want a single ConfigureResultGrid in grid/resultgrid.h that both the form and the fixture call. The fixture then only resizes the grid, sets the row count to 6 and sets the silver fixed colour, which probably stay test-specific. Adding a shared constant such as kResultGridFirstRouteColumn is better than keeping more duplicated literals in the form.

There is an edge case. Configuring the result grid probably makes its custom fonts, and CustomFontsFallBackToTheGridFontUntilMade relies on those fonts not yet existing. That test needs its own plain tqGrid. The other tests should keep passing against the shared setup, which confirms the layout really matches the application's.